Showing or selecting entities in a large DXF drawing is slow because every entity's layer is read and looked up, even when no layer is off or frozen. When nothing is hidden, every entity should count with no per-entity layer work. Results must stay the same.

Today `DxfDrawing::Shown` judges each entity on its own. It opens a group view, starts from layer "0", formats the entity's layer name and looks it up in `layers_by_name_`. That costs the same whether or not any layer could hide anything. A layer is hidden only if its colour is negative (off) or bit 0 of its flags is set (frozen), and a layer the table lacks counts as shown. So if no table layer is off or frozen, the answer is always true. I can settle that once in the constructor, in the loop that already fills `layers_by_name_`, and keep a flag in the class that starts true. Then `Shown` returns early when the flag is set. That is cheaper than caching per-layer answers, which would still need the per-entity read.

The `inBlock` handling and block-layer inheritance cannot change the result when nothing is hidden, so returning before them is sound. An empty layer table leaves the flag true, which is correct. The test should load a table with no hidden layer and check that `SelectAll` returns entities on a listed layer, on a layer the table lacks and with no layer group. Then it should make one layer off (negative colour) and check that its entity drops out while the others stay.